The background-run test for cancelling is meant to prove that a cancel pauses the page inside the program with the stock cut so far, and that running on from there gives the same stock as one straight run. Today it quietly accepts a run that reached the end before the cancel landed. The "cancelled after the first report" case can then pass without any pause happening, and so without the resume ever being checked. The test should insist on a real mid-program pause in both cases, while staying robust to thread scheduling.

Right now the loop over `atOnce` starts one `BackgroundRun` on a fresh `LoadedPage` and cancels it, either at once or after `progress()` leaves 0. Only the at-once case checks that the page is `SIM_PAUSED`, that progress is below 1, that `currentMove` sits in [0, moves - 1), and that the stock differs from the reference. After that the test accepts either a pause or `SIM_STOPPED` with progress 1. It calls `runToEnd` only when paused. So whenever the worker wins the race, the resume path goes untested. For the after-report case that may happen often: with reports now coming every 1024 moves or every 0.1 s, the first report can come close to the end of a short program.

I can't make the worker wait for the cancel without changing the runner, because cancel is an atomic polled between moves. So the honest fix is to repeat the try. I hold the page in a `unique_ptr<LoadedPage>` so that each attempt gets a fresh one, and I loop up to 20 attempts while the page is "at the end". For that I use an `atTheEnd` lambda: `currentMove < 0` or `currentMove >= moves - 1`. The last move counts as the end because it is a rapid that cuts nothing. A pause there would leave the stock equal to the reference and prove nothing about resuming. Within each attempt I still check `finish()` and `cancelled()`, and that the state matches the outcome: `SIM_STOPPED` when progress is 1, `SIM_PAUSED` otherwise. Those checks hold whichever side wins the race.

After the loop I assert `atTheEnd()` is false, with a message saying no cancel came before the end. This fails loudly rather than passing vacuously if all 20 attempts lose the race. Then both cases must be paused and not yet cut. `runToEnd` is called unconditionally and asserted true. The existing final checks stay: stopped, no differing cells, and equal removed volume.

The runner itself changes alongside this. Progress is now also reported on a time basis, with the guard `n != lastReport` so that no duplicate reports are made, and the header comment says so. The test doesn't depend on the exact cadence. It only needs some report before the end on most attempts. It should pin down that both cancel timings yield a real mid-program pause, and that running on from there reaches exactly the reference stock.